The one-line summary of a player's results (name, spins, matched/wrong/missed per form, each mistake with its count, position and card) is written privately inside the results reader tests. The exchange and report tests now need to describe a pupil's results in the same words, and they have no way to do it without copying that code. The summary should be shared by the record tests so that every test describes player results the same way.

Today the planted-game test header only records a game: `plantGame` starts a game for two, plays it through a `row` lambda that fills each recorded event with designated initializers spelled field by field, and ends it. The line formatter for `PlayerResults` lives in an anonymous namespace in the results reader test. The report exchange test wants to print a `report::Pupil` by reusing that player line and then adding games and weekly counts. Copying the formatter would let the two drift apart. So I am moving it, unchanged, into this header as an inline `resultsLine`, next to `plantGame`, which every one of those tests already includes. For that the header now needs `<sstream>` and `record/GameResults.h`, because it uses `PlayerResults`, `FormCounts`, `MistakeExample` and `mistakeName`. An empty name still prints as "-", and each mistake ends with a semicolon.

While I am here, I shorten the `row` lambda to positional aggregate initialization in field order, matching how the other tests now write events. I need to confirm that the event struct's member order really is atMs, what, colour, turn, position, card, mistake, or the values land in the wrong fields without any complaint. The results reader test must drop its local `line` and call `resultsLine` instead. Its transcript output has to come out identical to the old lines, which the existing expectations pin down.